Every new segmenter, every unpickled one and every worker process reparses the five dictionary text files from scratch, which makes startup slow. I want a way to save a compiled form of a segmenter's dictionary to disk and load it back, from Python as `save_compiled(path)` and `Segmenter.load_compiled(path, dict_path, hmm_path, user_dict_path, idf_path, stop_word_path)`. A compiled file kept beside the dictionary should be used automatically. A compiled file must never be used if it no longer matches the text files it came from. Every cut, tag and keyword weight must stay exactly what the library gives today.

Today `Segmenter::Library` wraps a `cppjieba::Jieba`. The checked bytes of the five files go into a `MemoryFiles`, and Jieba parses them through the paths that object hands out. So every construction rebuilds the trie and the models from text. The library gives me no way to hand it a prebuilt form, since it only takes paths to text files. I can't cache its state or map it from disk. Caching around it doesn't work, so I'm replacing it with our own `Engine` behind the same `Library` slot. The engine copies the library's rules step for step wherever the floating-point result depends on the order. The word-length bound in the static_assert then checks against the engine's `kMaxMatchRunes` instead of `cppjieba::MAX_WORD_LENGTH`.

The compiled form needs an identity tied to the exact bytes, or a stale file gets used without anyone noticing. Both constructors still run `check_segmenter_files` on the paths. From those files I compute `key_` with `dictionary_key` and store it on the segmenter. The default constructor tries `Engine::load(paths[0] + kCompiledSuffix, key_)` first. I catch any `std::exception`, which covers an absent, stale or damaged file, and in that case I build the engine from the files. The checks still run first, so bad input is refused the same way as before. A new constructor taking an explicit compiled path does not fall back: the caller asked for that file, so a mismatch or a damaged file should raise. It still checks the paths, because the key comes from them and pickling rebuilds from paths and inserted words.

Saving needs some care because of `insert_user_word`. Inserted words are not part of the files, so a compiled dictionary that contains them would not match its key. If `inserted_` is empty, I save the live engine under the shared lock. Otherwise I re-read and re-check the files, recompute the key, and throw `std::invalid_argument` if it differs from `key_`. If it matches, I save a fresh `Engine(files)`. That keeps the rule that a compiled file is always exactly what those bytes produce. The cost is a reparse, and only when words were inserted.

The hot paths get simpler. `cut` now has the engine fill `WordSpans` directly under the shared lock, so the `cppjieba::Word` conversion goes away. `tag` and `extract_keywords` return the engine's result directly. In `insert_user_word`, the default tag becomes the empty string, which is the library's `UNKNOWN_TAG`. Passing `freq` as an optional lets the engine pick between the library's two insertion overloads. The part that can fail still comes before the insertion, and the recording after it still cannot fail.

Outside this file, the Python bindings need `save_compiled` and a static `load_compiled`, both releasing the GIL because loading and compiling can take a while. Pickling can stay as five paths plus the inserted words. Unpickling goes through the default constructor, so it should probably pick up a compiled file beside the dictionary without further work.

Tests need to pin down equality with the library, since that is the promise. I'll compare the engine against cppjieba itself over the same bytes: every cut mode with and without HMM, tags, and keyword weights at several `top_k`. The inputs should be a long real text, random hostile lines, odd dictionaries and inserted words. For the compiled path, I'll test that a save/load round trip gives identical results, that a stale or damaged file is ignored by the default constructor but raises through `load_compiled`, that a save after insertions leaves the inserted words out, and that a save raises once the files have changed on disk.